The X11 and Wayland saver windows each keep their own copy of the same small rules. Both cap how many changed rectangles a presentation names before falling back to their bounding box. Both wait two seconds for the window system before giving up. The Qt side also converts a logical size to twips on its own. The copies can drift apart, and a fix to one, such as the Debian 12 Wayland flood the cap guards against, can miss the other. I want each rule defined once and shared by every backend. I also want clearer names for the shared audience sources.

Right now the Qt saver window carries three private pieces in its anonymous namespace. The first is kExposeWaitMs, two seconds, which bounds the loop in waitUntilExposed. The second is kMostChangedRects, 64, which presentUnpresented uses to choose between flushing unpresented_ as it is or as its bounding rectangle. The third is a Twips helper that multiplies a QSize by kTwipsPerPixel for SceneSizeNow and sceneSize. The Wayland side has its own kConfigureWaitMs of two seconds and its own Capped function with the same 64-rectangle rule. That is the same policy written twice, with comments explaining it in two places.

The desktop Canvas is already the shared home for both backends' picture, so the rectangle cap and the twips conversion belong there as static functions, Canvas::PresentedRegion and Canvas::Twips. I prefer that over a shared free-function header because both operate on what the canvas produces. The long comment about Debian 12's client library moves beside PresentedRegion, so it is written only once. The wait for the window system becomes one desktop constant, desktop::kWindowSystemPatience. It should probably keep the two seconds both copies agree on. I need to check that its type is accepted by QTimer::start. While touching watchAudience, I rename the audience source factories, DesktopDarkness to DesktopDarkSources and DesktopTakers to DesktopLockSources. The new names say what each one adds: sources that report darkness, and sources that report a lock taking the screen. The Wayland window's Layer enum also gives way to SurfaceRole with a Saver value, which reads better at its call sites.

Other code has to follow. Canvas.h needs to include platform/Surface.h for ScreenTwips. The Wayland surface code has to include the canvas header and call PresentedRegion where it called Capped. The Wayland saver window also uses the shared patience constant instead of kConfigureWaitMs. Every other caller of the old audience factory names needs a look so nothing still refers to them.

A test should pin down the bound exactly. A region of 64 rectangles passes through unchanged. One of 65 comes back as a single rectangle equal to its bounding box, and an empty region stays empty. Twips of a given logical size should equal width and height times kTwipsPerPixel, as floats. Behaviour of the X11 window should be otherwise the same: waitUntilExposed still ends on expose or on the timer, and the flush still names no more than 64 rectangles.